Maintenance routines 1, 2 and 22 do nothing today: their slots in the routine table are empty, so clearing budgets (both budget registers) and deleting number ranges by selection cannot be run. These runs should work again from the maintenance runs list.

The `Routines` table maps routine numbers to functions. Slots 1 and 2 hold `nullptr` with comments saying budgets are cleared from registers 20 and 21. Slot 22 holds `nullptr` with a note that number ranges are deleted. The routine number is probably what the company file stores, so I must not reorder or append entries. I fill those exact indices and leave `RoutineLast` at 23. The three implementations go into their own header under operations, next to the other maintenance operations. I can't fold them into `batch_routines`, because these runs are maintenance jobs rather than batch jobs. Whatever dispatches through the table probably treats a null entry as "none". Those numbers will now actually run, which is intended.

The other effect is on the Purchasing maintenance list: it should now show one more common run, so 16 rows instead of 15. I'll update the road test to expect that count. Its comment needs to say twelve common runs instead of eleven. The new run may change where "Purchase orders from sales orders" lands, so the test should check that the row is present somewhere instead of requiring it to be last. That needs `<algorithm>` for `std::find`.